Saving from the character-set window opens a save dialog of its own, kept apart from the program's shared one, and has its own hook for tests to answer it. A name typed with a dot of its own, such as "Noto Sans 2.004", may not get ".rtf", and the dialog may not behave like the other save dialogs. Save here should use the program's one save dialog and share its one way for tests to answer it.

Today CharacterSetWindow keeps a static PathChooser. By default it builds a QFileDialog with an RTF filter and a default suffix of "rtf". _FileSave_Action copies that chooser and calls it. Qt's default suffix only helps a name with no dot, so a title like "Noto Sans 2.004" would probably be saved without ".rtf". SaveDialog::getSaveFileName already handles that case, asks again about replacing a completed name that exists, and now takes a Chooser through setChooser. I'll call it with FileTypes::Rtf() and drop PathChooser, setPathChooser, the default dialog, the QFileDialog include and <functional> from the header. Keeping a second injection point would only duplicate the shared one. A cancel still returns an empty path, and Save still reports that as handled.

Other windows had their own hooks too: chooseSavePath in MainWindowServices and askGlyphListPath. They should move the same way, and their callers and tests still need a look. In the test, saveTo should install SaveDialog::setChooser and put the previous one back afterwards. It should check that "ctl.rtf" is the proposed name and that the type passed is exactly &FileTypes::Rtf().